The file-writing tests for WriteFileBytes and CreateNewFileBytes only build and run on POSIX. They include POSIX headers, call chmod and symlink directly, and pass drive paths like "C:\\f.txt" straight to the primitives, assuming the drive mapping behaves as it does on POSIX. We now also need them to compile and run on Windows, against the Win32 file system, so both back ends get the same coverage. Where Windows genuinely behaves differently, the affected cases should be limited to the platform where the expectation holds rather than fail. The tests should still check the same behaviour everywhere else.

Right now this test file includes sys/stat.h and unistd.h. It sets up its fixtures with chmod(…, 0444) for a read-only file, chmod(…, 0555) for a read-only folder, and symlink for a dangling link. RunCase calls prim::OpenFile, WriteFileBytes and CreateNewFileBytes with bare drive paths such as "C:\\held.txt". That works only while the temporary drives stand behind those letters in the way the POSIX back end expects. None of this compiles on Windows, and with a real Win32FileSystem a bare "C:\\…" would presumably reach the real drive rather than the temporary one. The sibling tests for MoveFile and OpenFile are being converted the same way, so I should follow the shared support helpers and not invent anything local.

I will route every path given to a primitive through drives.P(…). That covers the held file, the case path, and both calls in EmptyBlockLeavesAnEmptyFile, including the U8 path with Chinese characters on D:. Native(…) stays the way to look at the result on disk. The raw system calls become TempDrives::SetReadOnly for both the file and the folder, and TempDrives::Link for the dangling link. Link returns a bool, so ASSERT_TRUE replaces ASSERT_EQ(…, 0). With those changes the POSIX headers can go.

Some cases cannot hold on Windows. A read-only attribute on a folder does not stop new files being created inside it. Creating a symbolic link usually needs rights the test process probably lacks. I could skip these with a runtime GTEST_SKIP inside the setup functions, but the cases live in tables run in a loop, and a skip would mark the whole test as skipped. Branching on an #ifdef inside each table would clutter it. Instead WriteCase gets an On field that defaults to On::Both, and RunCase returns early when testsupport::Here(c.on) is false. This matches how the OpenFile table now handles the case-blind "c:/OK.TXT" entry. The dangling-link and read-only-folder cases become On::Posix in both tables, with a short comment in the WriteFileBytes table explaining why.

The read-only file case stays On::Both. On Windows the read-only attribute does refuse writes, and SetReadOnly presumably maps to that attribute. The "file in use" case also stays for both platforms. On Windows a held handle may block writing, but that depends on how OpenFile shares the file, so I need to confirm it on a Windows run rather than assume it. The trailing-separator, empty-path and folder cases should behave the same on both platforms. The folder fixture writes "f.txt/inner" with a forward slash to Native, which I expect Write to handle on Windows, but that helper needs a look.

The defaulted On member sits last in WriteCase, so the existing aggregate initialisers with six fields keep compiling unchanged. Only the restricted entries add the seventh field. While reformatting, short single-line function bodies and loop bodies are being split onto separate lines, which looks like a formatter change across these files and involves no change in meaning.

Beyond making everything compile, the tests should pin down the same results as before wherever they run. WriteFileBytes creates, empties or refuses. CreateNewFileBytes never touches an existing name, including a read-only file or a folder. An empty block leaves an empty file, and embedded NULs and non-ASCII names survive. On POSIX the skipped cases must still be exercised, so it is worth checking that Here returns true there for On::Posix.